The library has its own exported calls for installing and reading the message-box hook. They just forward to the platform hook, and hosts already set a hook in the runtime layer, so there are two ways to do one thing. The library should have one entry point: questions should use the runtime's message-box hook (SetRuntimeMessageBoxHook), and the duplicate exports should go.

Right now the header exports zv::SetMessageBoxHook and zv::GetMessageBoxHook. Their implementations are one-line forwards to platform::SetMessageBoxHook and platform::GetMessageBoxHook, so they add no behaviour of their own. Questions such as OKToOverwrite already go through whatever hook the platform holds. Having a second exported name next to the runtime's hook setter in runtime/definitions/yield_and_wait.h lets a host install the hook in two places. It also makes readers wonder whether the two calls differ. I'll delete both declarations and their definitions rather than keep them as deprecated wrappers. In their place goes a short comment that points to SetRuntimeMessageBoxHook and restates the contract: text, caption and Windows flags go in, and IDYES, IDNO, IDOK or IDCANCEL comes out.

Callers have to move to the runtime setter. PromptTest installs and clears the hook in Answer and TearDown, so both calls switch to SetRuntimeMessageBoxHook. That includes clearing with an empty hook, which I assume the runtime setter still treats as removal; I should check that. Other callers of the old names need a search across the project. The existing prompt tests should keep passing with the runtime hook. That shows the questions still reach the host's answer.